Scrolling a large picture in the control is slow and flickery. Each scroll step repaints the whole client area, even when the picture covers the window before and after the move. A scroll should move the pixels already on screen and repaint only the strip that comes into view.

Today OnDraw always calls DrawImage. DrawImage aligns the image if m_realignPending is set, takes a device context of its own from GetDC, and renders the whole picture through m_renderer.Paint. A scroll step from ScrollTo ends in MoveXTo or MoveYTo, and every step then costs a full repaint. I want the scroll path to move the window's pixels with ScrollWindow when the opaque picture covers the client area on both sides of the move, so only the uncovered strip becomes invalid. When that happens the paint that follows must draw into OnDraw's own dc, which is clipped to the invalid rectangle. It must not draw into a fresh GetDC context, because that would redraw everything.

So I split the rendering out of DrawImage into DrawImageOn, which takes a context, and OnDraw picks between them using a flag that the scroll sets. I fall back to DrawImage when a realign is pending or there is no image handle, and I clear the flag after every paint so it lasts for one paint only. Tests should check that ScrollClient moves the pixels exactly and that the next paint's invalid rectangle is just the strip. They should also check that a pending invalid area grows to include where its pixels went, that a move of the full width repaints everything, and that a zero move gives no paint.